Loading a drawing file reads the whole file into memory before any object is parsed, so a big drawing needs its full text held at once, on top of everything else it costs. I want the file read a piece at a time instead, holding only what the objects being read need. Files whose objects cannot be read pair by pair should still load as a whole document. The result must match what the whole text gives for every piece size, and progress during a file load must still move forward by position in the text, within a sensible total.

Right now LoadDrawingFile calls ReadWholeFile with limits.maxFileBytes and hands the bytes to LoadDrawingXml. That wraps them in DrawingTextObjects, which owns the text and scans it with DrawingTextScanner over a string_view. Runs of pairs are already parsed separately on helper threads, so the element tree stays small. The raw text does not: the whole file sits in memory for the entire load. The scanner-based design already avoids the tree cost, so the text is now the largest remaining memory use.

I want the text to come from a source that holds a window of the file and can read more when the scanner runs short. DrawingTextObjects then takes a DrawingTextSource& instead of a QByteArray, and a text held whole becomes just a source that is already at its end. Entering `Objects` becomes a loop: if EnterObjects fails, ask the source for more and rescan from the start of the new window. While cutting pairs, an Unsure step means the same thing, so the loop asks for more while keeping from the run's start, then slides the scanner onto the new window. Each run has to copy its own text, because the window moves under it. The prefix before the objects also needs its own copy for the later frame check.

The fallback to a whole-document parse still has to work, both when the objects cannot be entered and when ReadWhole is thrown midway. So TakeText returns an optional and asks the source for the whole text, which may now fail if the file is too large or unreadable. I'll fold both entry points into one loadFrom that takes a source. LoadDrawingFile must call RegisterDbClasses itself, since it no longer goes through LoadDrawingXml. A source that failed to open should report the same "cannot read the file, or it is too large" message.

Progress is the awkward edge. Today the total is measured up to the last `</Objects` in the text. A file read in pieces cannot know where that tag is, so the total becomes the source's size minus the content start, and the `</Objects` trim applies only when the source is already at its end. The existing progress test needs to cover both ways: from text, the total is the objects' size; from a file with readPieceBytes set to 100, it is the file size minus the offset just past `<Objects>`. Each step's current position must equal the offset of that object's start in both cases.

The main test is the parameterised text-case suite. For each case, write the text to a temporary file and load it with piece sizes 1, 7, 64 and 1<<20. A piece size of 1 forces every boundary, including one splitting `<Objects>` itself. Check that loads succeed or fail as they do for the whole text, and that the saved output matches readAsTree. For cases the scanner handles, build DrawingTextObjects directly on a pieced source and check three things: it enters, iterating Next does not throw, and it yields the expected object count when one is known. That last check is what shows the pieced path really reads pair by pair and does not quietly fall back to the whole parse.

The test needs QTemporaryDir, WriteFileAtomically from support/Files.h, and the headers for DrawingTextObjects and DrawingTextSource. DrawingReadLimits also needs a readPieceBytes field; I should confirm its default is sensible.